The GTK code manages GLib timeout sources and GObject references by hand, with raw guint ids, g_source_remove and g_object_ref/unref calls spread across destructors and handlers. A missed or doubled remove or unref is easy to introduce. Ownership should be automatic, so each release happens exactly once whatever the path.

Today GtkAppWindow keeps saveTimer_ as a bare guint. onFrameChanged removes any pending source before adding a new timeout, onSaveFrameDue zeroes the id, saveFrame removes and zeroes it, and the destructor removes it again. The window gets an extra reference through g_object_ref in the constructor, and the destructor drops it by hand after gtk_window_destroy. Every one of those sites has to remember both the removal and the zeroing. I want saveTimer_ to become a SourceId that removes its source when it is reassigned or reset. onSaveFrameDue then calls ran(), because GLib drops a source on its own once the callback returns G_SOURCE_REMOVE, and removing it a second time would be wrong.

The extra reference becomes a GObjectPtr, windowRef_. I keep the raw window_ as well, since the bare pointer is used everywhere else in the class. The member order needs no care: windowRef_ outlives the destructor body wherever it is declared, and that body still uses window_ for gtk_window_destroy and for removing the CSS providers. It then releases the reference along with the other members. GtkWebView's pingTimer_ and IdleMainQueue's pending_ get the same treatment, and the explicit destructor of IdleMainQueue goes away. Tests should check three things: a reassigned timer leaves no earlier source behind, a timeout that fires is not removed again, and destroying the window with a save still pending cancels that save.